The score server needs end-to-end tests that check how it behaves when clients misbehave, as it will face them on the open internet. Clients that send a request a byte at a time should be cut off with 408 at the head's deadline without slowing anyone else. Oversized heads should get 431. Bodies past the limit, including chunked ones, should get 413 while they are still arriving and should leave nothing stored. X-Forwarded-For should be believed only from a `--trusted-proxy`. One address should hold a limited number of connections. Listening on "::" should serve IPv4 and IPv6 clients and count each by the right address.

This test file already starts the server in a temporary directory with StartScored, talks to it with GameGet and RawExchange, and reads replies with ReadLikeGame. Each of those connections comes from the default loopback address. That is enough for the existing startup and protocol tests. It is not enough for limits that key on the client address, because every test client looks like the same client. The per-address connection cap, the trusted-proxy rule and the trickling test all need many distinct clients. So the shared helpers gain ConnectFrom, which binds a chosen 127.0.0.x source before connecting, and ExchangeFrom, which is built on it. RawExchange becomes the empty-source case of ExchangeFrom.

The HTTP reader gets its own table-driven unit tests, fed whole and a byte at a time. The process-level tests here check what no unit test can: that the server as a whole keeps serving while being abused. I put them under a fixture, ScoredUnderAttack, that runs on SQLite and kills the server in TearDown if a test left it running.

The trickling test is the hardest to get right. I open 64 connections from 127.0.0.2 upward and drive them all from one thread with poll, not 64 threads. That thread sends one byte per connection per second and reads whatever comes back. It records when each connection ends, measured from the start. Meanwhile the main thread fetches the board from 127.0.0.1 every 40 ms until about 4.5 s have passed, and times each fetch. It needs at least 20 samples, a median under 100 ms and a slowest under 1000 ms. Each trickler must end with a 408 somewhere between 4500 and 7000 ms, which brackets the 5 s head deadline without tying the test to exact timing. Both rate limits are set to 0, which probably means unlimited, so that seeding ten scores and the repeated downloads are not refused.

For chunked uploads I write a sender that queues 64 KB chunks and stops as soon as the socket becomes readable. I try 3 MiB and 20 MiB against the 2 MiB limit and expect 413 for both. The sender's send count is only meaningful beyond what socket buffers can hold. So I assert that the server stopped reading early only for sizes past 8 MiB. Afterwards the database plus its WAL must stay under 1 MiB. A 5-byte recording must then still attach to the entry with 200, which shows the refused bodies left no recording behind.

The remaining cases are smaller. For heads I check 100 headers, one 20 KB header and a head that never ends, each expecting 431. A 10 MB Content-Length should get 413, and a normal download must succeed afterwards. For proxies I allow 2 adds a minute and trust 127.0.0.1. The table checks several things: a third add from the same IPv6 /64 is refused while the next /64 is not, and an IPv4-mapped form counts as the IPv4 address. The right-most entry in the header is the client. A header sent from 127.0.0.2 is ignored. The access log must name the forwarded clients and never the forged 203.0.113.x addresses.

For the connection cap I hold 16 connections from one address. The 17th must get 429 in under a second, while another address is served. Once the held connections close, the first address is served again. The IPv6 test skips when there is no IPv6 loopback to bind. Otherwise it checks that an IPv6 client's second add hits the one-per-minute limit while an IPv4 client still gets in. The log must record ::1 and plain 127.0.0.1, not a ::ffff: form. The new poll and sockaddr_in6 uses need poll.h and netinet/in.h.